When the editor waits on zenity's file dialog (Save As with ctrl+shift+s, for example), that dialog is not tied to the main window. zenity takes no owner, so the dialog has no WM_TRANSIENT_FOR and no modal state. The window manager therefore treats it as an unrelated top-level window. It need not stand above the main window, and clicking or typing in the main window does not bring it back to the front.

The file dialog should behave like our own message box. It should be owned by the main window, marked modal, kept above it, activated when the user touches the main window, and cancelled by Escape.

Today, ActivateModalChild asks FindTransientWindow for a viewable client window whose WM_TRANSIENT_FOR is GetModalOwnerId's window, and activates it. That works for the box process, because MarkModalWindow sets the transient hint and the modal and dialog atoms on its own window. zenity's file dialog is a separate program that knows nothing of our window. It never carries that hint, so FindTransientWindow returns 0 and the dialog is left free. The fix has two parts: locate the child's window some other way, then make it modal for the owner from our side.

To locate it I'll use _NET_WM_PID. GetModalChildProcess already gives the process we are waiting on, and a window whose _NET_WM_PID matches it is zenity's dialog. FindTransientWindow's enumeration is worth keeping: it takes the window manager's client list, falls back to the root's children, keeps only mapped windows, and returns the last match. So I'll turn that loop into a FindClient template that takes a predicate. FindTransientWindow and a new FindProcessWindow each pass a lambda. The PID test reads one CARDINAL and requires format 32 and count 1. Xlib returns format-32 data as unsigned long, so I compare it as that, cast to long. I free the data whatever the outcome. A process id of zero or less returns 0 at once, which covers the case where no child process is known.

Making the window modal is AdoptModalWindow. If the window's transient hint already names the owner, it returns without changing anything. That happens with the box process, whose window MarkModalWindow already set up, and with a zenity window adopted on an earlier call. Otherwise it sets WM_TRANSIENT_FOR. It cannot simply append _NET_WM_STATE_MODAL the way MarkModalWindow does, because the window is already mapped and the EWMH spec says the manager owns that property afterwards. So it sends a _NET_WM_STATE client message to the root: action 1 (add), the modal atom, and source indication 2, as a pager would. That message goes out only when HasWindowManager is true; without a manager the transient hint is all we can set. ActivateWindow already builds such a client message by hand for _NET_ACTIVE_WINDOW. I'll pull that into an AskWindowManager helper that takes a five-long array, so both callers share it. FindClient and AskWindowManager go into the anonymous namespace, while the public functions move below it.

In the window system, a new AdoptModalChild tries FindTransientWindow over GetModalOwnerId first and falls back to FindProcessWindow. It adopts whatever it finds and returns it. ActivateModalChild then activates that result, so any press, key or focus change in our windows both adopts and raises the dialog. The header comments for RunModalWaitTurn and the new method need updating to describe this. The comment on RunModalWaitTurn says its window is made modal as the child runs. Whether the wait turn also calls AdoptModalChild on its own, not only through activation, still needs a look in the wait-turn code. The test expects the hint even before anyone clicks.

Edge cases: the dialog may not be mapped yet, in which case everything returns 0 and we try again on the next call. zenity may show several windows; the last mapped match wins, which is consistent with the existing transient search. The owner may be an inner dialog rather than the main window, which GetModalOwnerId already handles.

The test should start the editor on a document and press ctrl+shift+s, then wait for the modal window over main. It should poll until the dialog's WM_TRANSIENT_FOR is main and its _NET_WM_STATE contains the modal atom. It should also check that the dialog stacks above main and becomes the active window. Finally it sends Escape and checks that no modal window remains, that the main window still handles input, and that the program exits cleanly on SIGTERM.